The client promises its descriptors are never 0, 1 or 2 when the program has closed them, but that only holds if they were closed beforehand. If another thread closes one while a client is being made or connecting, a socket can land there, so output meant for stdout or stderr could reach the robot. The guarantee should cover that case too, and the documentation should say so.

The comment above connect says the client's descriptors are never 0, 1 or 2, even when the program closed them. That probably describes a check made when each descriptor is created, which moves it above 2. If another thread closes one of 0, 1 or 2 right after that check, the next descriptor the library opens can take the freed slot. Re-checking in a loop would only narrow that window. Instead, when the library finds one of those slots empty, it holds it with a placeholder while the client is made or connects, then closes the placeholder.

That choice leaves one residual case, and I document it rather than hide it. A program thread that closes one of these slots and installs a file there with dup2 in the same instant can have that file closed by the library's release. The comment must state both the wider guarantee and this caveat. A test should close descriptor 1 or 2 from another thread in a loop while constructing and connecting clients. It should assert that every client descriptor stays above 2 and that the closed slot is empty again afterwards.